The game's memory peaks at the start of a deal, when the sound loads. At that moment two large pictures are still held. One is the table's background, kept pixel by pixel. The other is the splash, which stays cached for its whole 3 seconds. We want that peak lower, with the table looking exactly as it does now, at every scale and device ratio, in its place below the menu bar.

Today `paintEvent` blits the whole `art_.table(dpr)` pixmap at the table's corner on every paint, whatever the event rect is. It drops the splash only once `table_.mask.shown` is false, so the splash stays cached through its 3 seconds and overlaps the deal's sound load. `ArtCache::table` now returns a `RunPicture`, which keeps the background as runs of one colour rather than as pixels. Drawing all of it on every paint would waste work, so I draw only the part the paint covers. For that I need `event->rect()` in device pixels relative to the table. I take it from `p.deviceTransform()` before applying the percent scale. The painter's device is the window, so the origin includes the offset below the menu bar. I round that origin to a device-pixel corner, map the rect, align it outward, and shift it by the corner. Fractional ratios are the edge case here: rounding must not leave a seam of unpainted pixels.

For the splash, forgetting it after every paint is cheaper than holding it. While it shows, the table rarely needs painting again, and redrawing it costs about 5 ms at 1x. I forget it once `p.end()` is done, because the frame still needs it until then. The test harness has to grab through the window. A `view()->grab()` paints onto a device of its own, with a zero corner, and that would hide any misplaced offset.